The solution window's ruler uses its own specialised view. That view repeats the rating ruler's whole drawing sequence so it can skip unlabelled marks that fall on the same pixel. Its output is not quite the same as a normal rating ruler: where many marks overlap, the smoothed mark ends come out lighter. Any later change to how rating rulers draw would also have to be copied into it by hand. The solution window should show an ordinary rating ruler, so there is one drawing path to maintain and every ruler looks the same.

Today `WinSolutionOutput::SetupControls` creates a `SolutionRulerView`, which is a `RatingRulerView` with its own `LayoutAndDrawItems`. That override calls `LayoutLabelRows` and then walks `GetPositions()` from last to first. It skips hidden positions and the dragged one. A "plain mark" is a position that is movable, has no label, and is neither the left nor the right position. For each pixel from `PositionToPixel`, the override keeps only the first plain mark and records it in a growing `marked` vector. It then draws the leaders of what it kept, then their labels, then the dragged position's leader and label, and finally `DrawCurrentValue`. The declaration's comment gives the reason: a solve can put a very large number of values on a few hundred pixels.

The trouble is that this is a hand copy of the base drawing order with one filter added. Nothing ties it to `RatingRulerView`'s own `LayoutAndDrawItems`. If the base adds a step or changes the order, the solution window silently falls behind. The existing crowded-ruler test already admits the two rulers differ. It tolerates differences up to 40 in the band just below `BandBottom()`, because the plain ruler darkens a mark's smoothed end when it strokes it many times. So the special view is also not pixel-identical to what users see on every other ruler.

I could keep the subclass and move the per-pixel filter into the base, or add a hook in the base so only the solution view filters. Either way I keep a second behaviour to maintain. Moving the filter into the base would also change the look of every rating ruler. The simpler route is to delete `SolutionRulerView` from both the header and the source and construct `RatingRulerView(this, nullptr, true)` directly. That matches the arguments the subclass passed to its base. `SolutionRuler` and its `MeasureLabels` stay as they are, because the measurement side is untouched.

The edge case I have to accept knowingly is a very crowded solve. Every unlabelled mark is now stroked, even when many share a pixel, so painting cost grows with the number of values. I still need to check how the base ruler behaves with many thousands of positions before I consider this done. Labelled positions, the two end positions and the dragged position were never filtered, so they draw as before. I also need to search the project for any other use of `SolutionRulerView`, for example includes, casts or other tests, and replace or remove each one.

The test `TheCrowdedSolutionRulerLooksLikeAnyRatingRuler` compares a plain `RatingRulerView` with a `SolutionRulerView` over 3000 values. Once the class is gone it has nothing to compare, so it goes. The neighbouring tests still need to pass against the plain view. These are the one checking that the ruler is painted with its values only after the run, and the one checking that end labels are drawn inside the ruler. Both should now pin down that the solution window's ruler behaves exactly like a rating ruler.